When the project database cannot be used, the stores just hand back their default answers. Nothing tells a caller whether "no such user" is real or the file is broken. So the login screen says the password is wrong when the database is actually damaged. There is also no way at start-up to tell a sound database from one that can only be read or one that cannot be used at all. I want failures to be visible to callers, naming the file and the cause. I also want a start-up check that sorts the database into those three states and never modifies an existing file.

Today ProjectDatabase's only trace of a failure is a log line containing "project database unusable". That line is written once per failure episode and written again after a recovery. The stores fall back to their defaults when a query fails, so UserAccountStore().userType("ADMIN") returns 1 both when the database is gone and when the user is simply not an administrator. The log reaches a developer, not the code that has to react. The login flow probably cannot tell a broken file from a bad password.

I want ProjectDatabase to keep the last failure as a string that callers can read. It should begin with the database path followed by ": ", so whoever shows it names the file as well as the cause. It must also be cleared by the next query that succeeds, even one whose answer is a default. That is what lets "nobody" coming back as type 1 mean "not an administrator" rather than "failed". In failureReportedAgainAfterRecovery I will check that the error is set while the directory is missing, and that it is empty after a query for "nobody" once the directory exists. The existing unusable-database test should also assert the path prefix.

For start-up I want a checkHealth() that returns a Health value holding a state (Usable, ReadOnly or Unusable), the path it looked at, and an error. The error should be empty exactly when the state is Usable. I could reuse the ordinary open path, but that path opens for writing and may create or touch things. The check's whole point is to look without changing anything. After the check, the file's bytes must be identical and no "-journal" file may remain next to it.

The cases I want covered are these:
- A missing file on first start should come out usable, and the resulting file should be owner-only, so the check probably creates it the same way normal use does.
- A file of random bytes is unusable.
- A file with a sound header but overwritten pages after the first 4096 bytes is also unusable. A header check alone would pass it, so the check has to read deeper, probably with an integrity check.
- A directory sitting where project.db belongs is unusable.
- A data folder that is really a plain file is unusable.
- A read-only file is only ReadOnly.
- A read-only data folder is also ReadOnly, because writes need a journal beside the file.

The two read-only cases cannot be forced when the tests run as root. In that case the test tries to open the file, or a new file in the folder, for writing and skips if that works. The test should put the folder permissions back before comparing, so that a failing comparison does not leave a locked directory behind. For the sound case, the check must not disturb the data: checkUser for "op" must still succeed afterwards.

This check is only useful once something acts on it. A start-up step should probably run it before any login, show the path and error in a message box when the database is unusable, and tighten files that others can read. The login dialog should name database faults instead of reporting a wrong password. The user manager should tell the operator when writes are refused. Those parts need their own tests, but here I pin down the contract they rely on: the three states, the path, an error that is empty exactly when usable, an existing file left byte-for-byte unchanged, and a last error that a successful query clears.